Running `orvanth-get -c` for a name whose ".tmp" has no ".cfg" beside it deletes the ".tmp" and starts over. That is right when the earlier download is dead. It is wrong when another orvanth-get, or the desktop application, is still downloading that file and has not saved its state yet. The leftovers it deletes are that live download's data.

`-c` should leave a ".tmp" alone while a running download holds it. It should report that another download is writing the file, still go on with the other names, and exit non-zero.

Today, for each name under `-c`, main looks for `base + ".cfg"`. If it exists, the download resumes from it. Otherwise DropUnclaimedData unlinks `.tmp` and `.cfg.new` when they are regular files, and the name then starts fresh under its own name. The reasoning behind that is "nothing claims these bytes." It holds only if the owner is gone. A download in its first moments, before its first save, looks exactly the same from the outside. The engine's data file does an early first flush, so that window is short, but it is never zero. Two processes on one name can therefore end with one deleting the other's file.

The engine now holds an advisory lock on the ".tmp" for as long as a download runs, from before its first save. It tries an open-file-description write lock on the whole file, and falls back to flock only when the kernel rejects that. The CLI talks to the engine through its flat interface, not through IFileSystem. So I probe with plain syscalls rather than calling LockFile. The probe has to match the engine's choice of lock kind, because OFD locks and flock locks probably do not see each other. First I ask F_OFD_GETLK about a whole-file write lock; the file counts as held when the returned type is not F_UNLCK. Only if that call fails do I try a non-blocking exclusive flock; EWOULDBLOCK means held. If that flock succeeds, closing the descriptor drops it at once. The GETLK path takes no lock at all, so probing never blocks the real owner.

The open uses O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot hang the probe. A missing or unopenable ".tmp" counts as not held, and the existing regular-file-only unlink then applies. DropUnclaimedData returns false and removes nothing when the file is held. main then prints the name with DL_ERR_FILE_IN_USE and its text, counts the refusal, and moves on to the next name. The exit status becomes 1 when any name was refused, even if every download that ran succeeded. An interrupt still returns 130 first. The new error code and its message, "another download is writing this file", come with the engine side.

A test should start a download and hold it before its first save, then run `-c` on the same name from a second process. The ".tmp" must survive, the in-use message must appear, and the exit code must be 1. Other names in the same run must still download. After the first process is killed, its lock is gone, so a further `-c` must drop the leftovers and start over. A ".tmp" with no holder must still be cleared as before.